The converter's saved settings lose source and destination folders whose names contain characters Windows-1252 lacks, such as Polish letters. Each such character comes back as "?", so after a restart the chosen folder no longer exists. Such folders should come back exactly, including long ones that span all three stored slots. Files written by older versions, with "?" already in them, must still read as they stand.

The settings layout probably stores folders as Windows-1252, converting with utf8ToCp1252, which replaces anything unmappable with "?". The existing LongFoldersAndWindows1252RoundTrip test covers folders that fit Windows-1252 and shows ü kept as its single byte. A Polish folder must survive the round trip, and in KelTransit a destination chosen in the setup dialog must not be reported missing after a restart. I plan to keep Windows-1252 wherever every character fits, so older programs read those folders unchanged. Where one does not fit, the folder goes in as UTF-8 behind a marker, shared with the ini and project code through encodeStoredName and decodeStoredName. Converting every folder to UTF-8 would break older readers for names that fit today.

The hard edge is the long folder split across three slots. A cut must never fall inside a multi-byte character, and the whole folder must reassemble on decode. I still need to check how EncodeConfig splits and joins the slots. The test should pin two things. First, a short and a roughly 600-byte Polish folder each come back exactly in both SourceFolder and DestFolder. Second, a hand-made older config holding "?" and a raw ó byte decodes to "?" and UTF-8 ó.